Saving a workbook builds the whole archive in one place and then copies it out into a string the book keeps. For large workbooks this briefly holds the archive twice. The archive should go straight into the buffer the book keeps, with identical bytes.

Today `writePackage` creates a default `ZipWriter`, which keeps a `zip_source*` target of its own. It adds every part, and `finish(std::string* out)` then compresses everything and hands the finished archive back into the string. So the archive probably exists once inside the writer's target and again in `BookImpl::saved_` until the first copy is freed. That copy is the cost I want gone. Reserving the string up front would not help, because the bytes still land in the target first.

I'll have `ZipWriter` take the destination at construction as an `OutputBuffer*`, with a private `Target` behind a `unique_ptr` writing into it, so `finish()` needs no argument. `saved_` becomes an `OutputBuffer`. Whatever reads the saved bytes afterwards still needs a look. The buffer must outlive the writer, and `finish` can still throw `Failure` partway through. A failed save may therefore leave partial output, so the caller should probably discard it.

Large blocks may come from mmap, so the streaming memory test should count `hblkhd` as well as `uordblks`. Its limit moves to 6 MB against the 18 MB the cells take. A test should also check that the saved archive still opens with every part intact.